Tables written before text fields got sort keys still pass the structure check as unchanged, so they are never rebuilt. They lack the key columns that ordering and accent-blind locate now rely on. An old file should be seen as differing from its definition and get restructured.

Right now sameStructure compares the found and wanted definitions field by field, checking kind and text size, and then compares indexKeys. Nothing looks at sort key columns. A file made before they existed matches its definition, so the builder leaves it alone, and the readers that order by the key column or search on it find the column missing. TableDef now carries sortKeys, filled from the file. I compare that list with what SortKey::keyedFields says the wanted definition should hold. A mismatch then counts as a structural difference, and the existing rebuild path creates the key columns through createTable.

I don't compare the two lists directly. The order in the file need not follow the order of the definition, and the case of names can differ. So I sort both lists case-insensitively, join each with ';', and compare the results case-insensitively. Two empty lists still match, so tables with no keyed fields are unaffected. Joining assumes field names never contain ';', which is probably true, but I should confirm it. I also need to check that the file reader really fills sortKeys from the stored columns.

Tests should pin down three things. A file without key columns for a keyed text field is reported as different. A file whose keys match but are listed in another order or case is reported as the same. A table with no keyed fields keeps matching.